The demo-data tests open database sessions but never enable the application role the way the ERP does after logging on. Once the ERP's tables and routines are reachable only through that role, the digest and empty-database checks should still read the VELDA schemas. They should work the way the real application does.

The demo-data test opens its own QORALITE sessions in two places. One is digestOf, which walks the VELDA, VELDA_FIS, VELDA_VEN and VELDA_MAT schemas through the raw sqlite handle. The other is emptyDatabase, which counts rows in velda_fis.empresa, velda_ven.recepcao_produto and velda.mensagem_erro. Both sessions log on with the demo user and password and then query straight away. The ERP's objects are now granted to the role VELDA_USER, so a session that has not enabled the role probably gets ORA-00942 on those selects. So I call erp::enableRole(db) right after a successful open, as the fixture, the writer helper and erpdb sql now do.

In emptyDatabase I let the exception propagate, because a role failure should fail the test loudly. In digestOf the call comes after the early return when open fails, so it runs only on an open session. I'm not sure the raw sqlite3 walk needs the role, but enabling it keeps the session identical to the ERP's. The existing assertions stay unchanged and pin the behaviour: the empty tables count 0 and the error messages number more than 10.